When Advanced Data Import exports to the table, and when the web catcher imports, harvested frequencies go into the frequency column exactly as harvested ("400.0125", "118.700"). The same value typed into the table reads "0400.0125". So imported channels look different from typed ones, and values the scanner cannot tune, such as tones or offsets, may go in unchecked. Values that run past channel 100 are dropped without a word. Each imported value should go in exactly as typing it would. The user should be told how many were written and how many were skipped or did not fit.

Right now `AdvancedImportDialog::exportToTable` loops over the selected values. It stops at the end of the list, after 100 values, or when `start + i` passes `ChannelsPerBank`. Each value is assigned straight into `m_session.image.channels[Frequency][start + i][bank]`, and the loop only counts `written`. Nothing formats the value, nothing checks whether it is a tunable frequency, and nothing tells the user that part of the selection was left out. The web catcher's import probably stores its values the same raw way, which is why the table then shows "118.700" next to typed entries like "0155.5500".

The cause is that these import paths bypass the typing path. I don't want to fix the formatting inline at each call site. Both imports need the same rules and the same tally, so I'll put the loop in one place: a `writeFrequencies` helper in a new `core/frequencywrite`. It takes the start channel, the values, and the cap of 100, and calls back per channel. It returns a `FrequencyWriteCount` with `written` and a `message()`.

When editor services exist, the callback goes through `m_services->enterFrequency(image, bank, channel, value)`, so whatever typing does to a frequency happens here too. Without services, it falls back to `formatFrequency(value, false)`. If the message is non-empty and a prompter exists, it is shown with the title "Export To Table" and an information icon. After that, `written == 0` still returns early without marking the table changed. The web catcher's import needs a look so it goes through the same route.

Edge cases I need to get right:
- Selections longer than 100 stop at 100.
- A start near the end writes up to channel 100 and no further. Starting at 97 fills 97 to 100 and leaves 96 at "0".
- Non-frequencies are skipped rather than written.
- Other fields, like an existing tag, must survive.
- The count has to separate "skipped as not tunable" from "did not fit", because the message reports both.

The tests should pin down these points:
- Exporting 150 values into a cleared bank writes "0400.0125" at channel 1, and channel 100 holds "0" prefixed to the 100th selected value.
- The prompter's last text is exactly "100 frequencies written; 50 did not fit in the bank."
- The tag "keep" remains, `tableChanged()` is true, and the document is marked modified.
- For the start-at-97 case, 97 and 100 are formatted and 96 stays "0".
- For the web catcher, channels 1 and 2 read "0118.7000" and "0121.9000", and the model shows "0118.7000". The tag typed meanwhile is kept, and so is channel 5's "0155.5500".